Containers always lay out aligned children over the whole client rectangle, and any child bounds change triggers a realign by fixed rules. A page control has to place aligned children only in its tab display area and respond to sheet bounds changes in its own way. Make both of these things overridable per container type.

Right now Container::Realign takes its area from Width and Height, or from GetClientRect when there is a window handle. Control::SetBounds calls parent_->Realign directly whenever the size changed or the child's align is not None. Both decisions are fixed inside the base class. A PageControl, whose sheets have to fill DisplayRect and not the full client area, has no way to change either one. I could have PageControl override Realign completely, but then the top/bottom/left/right/client loop would be duplicated. So I'm adding a protected virtual AlignArea that returns the same rectangle Realign computes today, and Realign uses it. I'm also adding a public virtual ChildBoundsChanged(child, sizeChanged), which SetBounds calls.

The base ChildBoundsChanged has to keep the current rule exactly: realign if the size changed or the child's align is not None. A plain move of an unaligned child should still not trigger a realign. Realign keeps its early return for containers that have no handle and are not a Form. Tests should check that default layout is unchanged, that moving an unaligned child doesn't realign, and that an override of AlignArea shrinks where client-aligned children are placed.